The converter's command line should accept GPX as a source and destination format, using the name "gpx". GPX is not one of the desktop program's type radio buttons, and the desktop program must not offer it or make it reachable by a digit. Today the family table is treated as exactly the seven radio-button families, so adding one would break both programs.

Right now kFamilyCount is 7, and everything assumes one family per radio button at the same index. familyIndexByKey accepts any single digit below '0' + kFamilyCount. The desktop code loops over kFamilyCount to wire radios at firstId + index. kModelLabels is sized to kFamilyCount. If I just append GPX as index 7 and bump the count to 8, several things go wrong. The digit "7" would start to resolve, the radio loop would look for a control that doesn't exist, and the labels array would no longer match. I don't want a second, separate table for command-line-only formats, because lookup by key and formatFamily should stay a single index space. So each row gets a capability mask. The seven existing families carry kOnTypeRadios and GPX carries none. A familyHas(index, caps) check lets callers ask for this, and it returns false for out-of-range indices, so it also serves as the bounds check.

The digit path now parses any '0'..'9' and accepts it only when the family has kOnTypeRadios, so "7" returns -1 while "gpx" returns 7. The desktop side skips families without the flag when building groups. modelLabelText checks both the flag and the size of the label array, which I fix at 7. I should still check other places that iterate kFamilyCount. Tests should pin that "gpx" maps to 7, "7" and "8" give -1, "0".."6" still map, familyHas rejects -1 and 8, and GPX gets no model label.